The comments on Save and TakePageEdits say the form's fields are "written whole" with the next save. That misdescribes a save: it marks which fields hold the form's values. Callers reading it could wrongly expect every field to be overwritten. The comments should state accurately what a save does.

The Save comment claims that what the form holds is written whole: header fields, the fields of every page shown since the defect was read, NULL-read fields included, and never the id. TakePageEdits says the page's fields "are written with the next save". As I read MarkFormFieldsWritten, a save works by marking fields. It calls MarkWritten for kHeaderFields, for the shown page's fields, and for each page in editedPages_. A field read as NULL keeps that state until it is marked. So the accurate statement is that the record written marks the form's fields as present, and pages never shown keep the states they were read with.

I am rewording both header comments, and the comment inside MarkFormFieldsWritten, in those terms. I am not changing behaviour; the code already does this. The id still needs its own sentence saying it is never written. There is nothing new for a test to pin down. An existing test probably already covers the case where a NULL-read field on a shown page saves the user's text. If one does not, it is worth adding, along with a check that fields on an unshown page stay as they were read.